The CLI command entry points (showCommand, setCommand, removeCommand) and the SetRequest struct currently live in the global namespace. The rest of the project already uses zuk::, as with zuk::settings(). These symbols should join that namespace so they don't pollute the global scope or risk collisions with other libraries.

Right now the commands header declares showCommand, SetRequest, setCommand and removeCommand at global scope. main refers to them unqualified while already calling zuk::settings(), so the command layer is the odd one out. Any linked library that exports a same-named function or type could clash. The fix is to wrap the header declarations, and the definitions in both implementation files, in namespace zuk. In the show file the existing anonymous namespace helpers go inside zuk too.

In main I'll qualify each use explicitly, as zuk::SetRequest, zuk::showCommand, zuk::setCommand and zuk::removeCommand. I could add a using-declaration, but explicit qualification matches the zuk::settings() call and keeps origins obvious. Behaviour must not change. A build that links cleanly and an unchanged run of show, set and remove are the real check. Any other callers or tests that use these names unqualified probably also need qualifying.